The render command always produces the on-screen look of a document. There is no way to ask it for the printed appearance instead, so users who want a PNG, BMP, SVG or PDF that matches what comes out of the printer have nothing to turn on. Render should accept a switch, named `--print`, that selects the print appearance, and the usage text should list it.

Each entry in the command table gives a name, an argument count, an output mode, a list of options that take a value, and a list of bare flags, followed by a handler. The render entry currently allows the view options plus "--size" as value-taking options, and its flag list is empty. Any "--print" on the command line is therefore probably rejected as unknown, or at least never reaches RunRender. The fix is to register "--print" in render's flag slot rather than alongside "--size", because it carries no argument. If it sat among the value options, the parser would likely swallow the next token as its value. The usage line gets "[--print]" placed after "[--size BxH]" so the help text matches.

RunRender still needs to read the flag and switch to the print appearance. That code lives elsewhere and I need to check it. A test should confirm three things: render accepts "--print" with no value, it can be combined with "--size" and the view options, and other commands such as export still reject it.